The start-up benchmark reports only the wall-clock latency from exec to the first painted board. It says nothing about how much processor work the server spends getting there. Without that figure, a start-up that is slow because it waits cannot be told apart from one that is slow because it computes. The benchmark should also report the processor time each started server consumes.

Today Startup forks and execs the server for each run. It reads the painted timestamp from the pipe, reaps the child with waitpid and a null status, and keeps the elapsed milliseconds when the read succeeded. Those samples are then converted to microseconds and reported. No resource usage is collected. The child exits right after its first paint, so its whole lifetime is the start-up. That means the kernel's accounting of its user and system time at reap is exactly the figure I want. I can get it by replacing waitpid with wait4 and passing an rusage, which needs sys/resource.h. This is simpler and more faithful than timing inside the child or calling getrusage(RUSAGE_CHILDREN) on the parent, because that would accumulate across runs and need differencing.

I sum ru_utime and ru_stime into microseconds, so the number matches the units of the existing report. I push it only when the read succeeded, so the two sample sets stay aligned. The child still has to be reaped on a failed read so that no zombie is left, which is why the reap comes before the early continue. The return code still depends only on ms.size() matching runs. A test should check that the processor-time report appears with one sample per successful run, and that the values are plausible, non-negative and no larger than a generous bound relative to wall time.